When a host such as Ardour reloads a project and runs the loudness meter with its transport stopped, saving again produces different state from what was loaded. The restored measurement gets altered before playback starts. A save after reload with a standing transport should return the same state bytes.

In LoadState, the meter state is restored through LoadMeterState, and then the parameters are unserialized with initialised cleared. That keeps the parameters from restarting the measurement. The tracker's firstRun flag is still set after loading, though. That means the one sample measured before the host first plays writes into the block at the restored position while the transport stands. The next save then differs from the loaded state. The fix is to clear tracker.firstRun once the meter state has loaded successfully. The loaded measurement is what should feed the displays, so there is no first-run sample to take. I set the flag only after the position check passes, so a failed load leaves things as they were.

The test builds a playing meter, plays one second at -20 dB, and saves. It then loads those bytes into a fresh meter and asserts the returned size. It calls Prepare, runs half a second with the transport not playing, and checks that saving again gives the same bytes.